The test master cannot act like a master that misbehaves on the link. It can neither flood the locker with pings nor stop reading what the locker sends. Without that, no test can show that what the locker holds for a master that reads nothing stays bounded and that the link is dropped and reopened. The test master needs to ping in bursts, stop reading the current link, and report what its own side holds to send.

Today TestMaster can send raw messages, call on connection, drop or close the link and stop listening, but it has nothing for a slow or hostile reader. I want three things on the link. The first is ping(count, payloadSize), which sends count pings of payloadSize bytes through m_link, the header noting at most 125. The second is stopReading(). The third is waitingToSend(). The last two need the TCP socket under the QWebSocket, which the QWebSocket does not hand out. As I understand it, the socket stays a child of the server, so in a private linkTransport() I search m_server's QAbstractSocket children. I pick the one whose peerPort matches m_link's and which is in ConnectedState, so a stale socket of an earlier link is not taken by mistake.

To stop reading, I set the socket's read buffer size to 1 and disconnect everything from readyRead. The socket then takes at most a byte from the kernel, so the kernel's window closes and the locker's bytes back up in the locker. The master can still write. With no link, ping records a failure in m_failures, and with no socket found, stopReading does, instead of silently doing nothing. waitingToSend returns 0 in that case. The locker side is changing alongside to bound pongs and replies.

The test should cover pings and requests, each with the master reading and not reading. When the master reads, every ping is answered and every request served, and the link is kept. When it does not, what waits to be written stays within the bound plus a small margin, then the link drops and reopens.